The ShellPage app-chooser test is flaky. It looks for the "Choisir une application" window with xdotool, but that search sometimes fails when windows appear and disappear during it. The test should find the chooser reliably, so that failures mean real regressions and not timing.

Right now the test runs `xdotool search --sync --onlyvisible --name "^Choisir une application$"` on the display and keeps the first line of its output. With `--sync`, xdotool keeps retrying until a window matches. But while it walks the window tree, a window can vanish under it, for example a transient one the chooser or the shell opens and closes. xdotool can then give up with an error and print nothing, so `ASSERT_FALSE(chooser.empty())` fails even though the chooser would have shown up a moment later.

I'd rather not add more flags or a retry only at this call site. Other tests that wait for a named window probably hit the same race. So I'm moving the lookup into a shared helper, `test::window_named(display, name)`, that repeats the search while windows come and go and returns the first matching window id. It takes the plain title, so how it matches (exact or anchored) is decided inside the helper, and I need to keep it matching this title exactly. It also still has to return an empty string after a real timeout, so the assertion still catches a chooser that never opens. The helper likely belongs in the shared test utilities, and any other direct xdotool searches deserve a look too.